The drawing views can export a DXF file, but they have no way to get the DXF settings from the application they run in. They need the category-to-layer mapping from the export settings and the chosen output unit, so that the files they write follow the user's preferences.

Today the views reach the application through the CViewServices interface and through GetDocServices. It provides frame menu handling, a GDI category map from CreateTranslationMap, and the plan-section switches, which fall back to defaults when no application is present. The new output code writes DXF files, so it needs two more things: a DXF category map and the unit the file is written in. The shell already holds both in its preferences, one in the export-to-DXF config and one in the misc prefs. I don't want the views to include the application's preference classes directly, so I add two pure virtual methods to the interface, with a forward declaration of CMapECatToXLTDXFData.

I make them pure rather than defaulted because I have no sensible default map or unit. The shell services class has to override both. The comment says the map is owned by the caller, and the unit codes run 0 through 4, from inch to metre. Any other implementers of the interface, such as test doubles, probably need the overrides too. A test should check that the views' DXF export uses the unit the preferences return.